The includes in the info2 dialog source use directory-qualified paths such as "ui/…", "platform/…" and "widgets/…". This no longer matches how the project resolves headers, so the file should include its headers by bare name and keep building under the project's include setup.

Right now the file includes its own header as "ui/info2.h" and its dependencies through the prefixes "platform/" (application, dialogs, shell), "ui/" (makerlogo, secondarywindow, clickable) and "widgets/" (flatbuttonunit). Those paths work only if the compiler searches from the parent of those folders. The project is probably moving to, or already on, a layout where each of those directories is on the include path, or where the headers sit side by side. Either way, the prefixed form either breaks or clashes with the rest of the tree. The simplest consistent fix is to strip the prefixes and leave the Qt and standard includes untouched.

A bare name like "application.h" or "dialogs.h" could collide with a same-named header elsewhere on the search path, so I still need to confirm the build's include directories make these resolve to the intended files. Other sources that use the old prefixes probably need the same treatment. A clean full build is the real test: every header must resolve, with no ambiguity between same-named files.